The notes drawn over the picture break badly at small sizes. A word or a file path can be split in the middle, and the lines may be cut wherever they happen to fit. At the smallest print a note should break only between words, or after a slash in a path. A word is cut only when it is too wide to fit on a line by itself. No text should be lost, apart from the spaces at the breaks.

PictureNote::Paint draws the note at the bottom of the picture's rectangle, wrapped to its width. Today that wrapping is done inside the painting, probably by handing the text to the painter's own word wrap. That leaves me no control over where long paths or suggestions such as "CPU > Complete Handheld (Ctrl+H)" break, and nothing a test can check without painting. So I'll pull the line breaking out into a free function, NoteLines. It takes a QFontMetrics, a width and the text, and returns a QStringList. Paint will then draw those lines. The header only needs a forward declaration of QFontMetrics and the QStringList include. The Paint comment should also be updated to say it uses NoteLines.

The rules are as follows. The '\n' characters already in the text start new lines. A break may come after a space or a slash, and the spaces at a break are dropped. A word wider than the whole line is cut where it stops fitting. A run of 90 'x' is the extreme case of this. The test should use a 6-point font and 152 pixels. It should check that every line fits the width, that every word that can fit stays whole on one line, and that joining the lines gives back the text minus its spaces and newlines. It should also require a minimum number of lines.